Starting an MP3 encoder currently reads the settings file from disk and, if the file is missing, writes a new one filled with the encoder module's own defaults. Opening an encoder should not create or change a settings file as a side effect, and it should not fail just because that file cannot be written. The encoder should use whatever settings the caller already has, so a conversion uses exactly the choices it was started with. The bit-rate mode field of the MP3 block should also have a name that says what it holds.

Today `Mp3Sink::Open` calls `SettingsFile::ReadForEncoder(SettingsPath(), settings_)`. That resets the record, tries to read the file, and if the read fails fills `record.mp3` from `EncoderDefaults()` and writes the file back. `EncoderDefaults()` bit-casts `kEncoderOwnFields`, a 23-entry table that begins 44100, 128, 0, 80, 160, 5, 4, 3, 1, 0, 0, 0, 1. So opening an encoder can create `configure.dat` behind the user's back, can fail with "the settings file could not be written", and takes its settings from disk instead of from the batch that asked for the conversion. The fix is to drop that path. `Open` will take a `const ConversionSettings&` and build its block from that, with `block.mode = settings.cbrFlag ? 1 : 0`. `ReadForEncoder`, `kEncoderOwnFields` and `EncoderDefaults()` then have no users, so they go, and so do the settings includes in the sink.

I could keep `ReadForEncoder` and only stop it writing, but that still ties the encoder to the file's path and timing. The caller already holds the settings it means to convert with, so passing them in removes the file I/O from `Open` and makes the sink easy to test. Whoever calls `Open` has to pass the record. That call site still needs a look to confirm it has the right settings at hand. While I am in the sink I am also adding `Write(data, bytes)`, which forwards to `Encode` with an int count because a chunk is never near that size.

`field2` is renamed `mode`. Its comment already calls it the encoder's bit-rate mode, and it is filled from the CBR flag. The offset assertions in this header and in the sink's source, against `MP3_OUT_MODE`, have to follow the rename. Any other reference to `field2` needs checking.

With the defaults table gone, the header's remaining description of what a fresh encoder starts from is `kInitDefaultSteps`. Its steps still carry bare offsets: 24, 44, 48, 64 through 84, 36, 32 and 88. I am giving these names in `mp3_field`: `kField6` through `kField15` for the single fields and `kFields16To22` with `kFieldBytes` for the run. A small `Of16To22(i)` helper computes 64 + 4i, so index 6 lands on 88, the last field before the 92-byte size. I am also pinning each name to its struct member with `offsetof` asserts. The values and the order of the steps must stay exactly the same. Offset 28, field 7, is still left out because the step only accepts 1 or 2 and is asked for 3, and the comment now calls it field 7. The sample-rate step keeps `kInputRate`. The mode step's 0 is overwritten from the CBR flag in `Open` anyway.

The tests change with this. The settings test for recreating a missing file with encoder defaults goes, and so does the sink test that checked a 3200-byte file appears with 44100 Hz and 80..160 kbit/s frames. The sink case where a settings path can neither be read nor re-created also goes, since `Open` no longer touches the file. The test workspace stops exposing a settings-file path. Its `WriteSettings` now sets what `Encode` hands the encoder, with built-in defaults until the first call, and `EncodeSettings()` exposes that record so direct `Open` calls can pass it.

What a test should pin down is that the encoded output follows the settings passed to `Open`, including CBR versus VBR through `mode`. A run with no settings file present should neither fail nor create one. The dropped-before-Finish case should still leave no file. The compile-time offset asserts guard the named fields against the block layout.